In the add-product window, a price typed with a decimal point, such as "12.50", is rejected with the price error message. Only the comma is accepted. The same thing happens with the price paid in the stock-intake window. Users often type a point, so a valid product gets refused.

Both windows should accept either separator. The price and the price paid should be kept to the cent. The unit cost should keep all its decimals, so that a cost like 0,125 is not lost.

Today, typing "12.50" as the price in Agregar_Productos ends in the price error message, and my test data still lists that case as invalid. The intake window behaves the same way. The cause is probably that the price field parses only the comma, while the sale window's wider parser already accepts both separators. The fix is one rule for typed amounts: comma or point, with the point read as the comma. Grouped text like "1.234,5", a plus sign, exponents and a blank inside the number stay invalid.

Each value is stored differently. The selling price is money, so it rounds to the cent and "1,005" becomes 1.01. The cost field is a unit cost and must keep its decimals: "0,125" stays 0.125. Rounding it on entry would change the sale's cost total, because that total is quantity times unit cost rounded once per line. I would rather not keep a window-local parser, because that would drift from the rule the other windows use.

The test for this window should run comma, point and a third-decimal price through the whole save path. It should check that no error_box appears and that the stored row reads "Yerba|" plus price, warehouse, the two middle fields and the cost. The old "price with a point" rejection row goes away, while letters and empty input are still rejected. The intake tests need the same change, and the shared decimal parser should get its own cases.